Record failures, meaning an upgrade's record that could not be written after a trigger went out, reach the upgrade log only as finished text lines. The driver therefore cannot tell which database a failure concerns, or pair it with that file's other end-of-run advice. Each failure should keep the database it belongs to apart from the cause and what to do.

Today `UpgradeLog` keeps `record_failures_` as a vector of strings. `add_record_failure` takes one preformatted text, and `record_failures()` hands the strings back under the mutex. The driver's `deliver` only counts them (`failures_before`). It cannot key them by file, because the file name is buried inside the sentence. I want the driver to collect them in a per-file map next to `kept_not_`, so the end lines can say, per database, why its record could not be written and what to do. I could parse the file out of the line, but that is brittle. So the log itself will carry a small struct with `file` and `why`, where `why` is the cause plus the advice. The struct stays plain and copyable, so the locking and the return-by-copy accessor stay the same.

The header declaration, the `.cc` definitions and the member type all move together. Every caller of `add_record_failure` on the server side probably needs to build the struct now, and I still need to check where they are. The header comment on `record_failures()` still describes lines, so it probably needs another look. The count-based comparison against `failures_before` keeps working, because it only uses `size()`. A test should add failures for two files and confirm that `record_failures()` returns each with its file and why intact, in insertion order.